The worker panel's registration form cannot yet print the balance-file occurrence report for a selected employment link. Users want to open that report directly from the worker form, for the link being edited, so they don't have to go through the main menu and look the link up again.

The worker panel constructor builds a TfrmFuncionarios over a TTrabalhador and does nothing more. The form probably exposes a callback, ImprimirOcorrenciasSaldo, taking a TChaveVinculo. Nothing assigns it here, so the form has nothing to call when the user asks for the saldo-occurrence printout. The main window is also starting to wire its report actions to functions in ComandosRelatorios, and the panel should reuse the same entry point rather than duplicate report logic inside the form. I assign a lambda in the panel constructor that forwards the key to ComandosRelatorios::OcorrenciaSaldoVinculo, passing m_frame.get() as the parent widget.

Capturing this is fine because the frame is owned by the panel and lives no longer than it. I still need to check how the form behaves when the callback is unset, since other hosts of the form may not assign it. I also need to confirm what the callback returns. A test should show that triggering the print from the worker form reaches the report with the same link key.